Some figures reach the books without going through the money readers, and they are not held to the ±100,000,000,000.00 limit. Whole cents given directly as integers are one example. Totals can also fail when old books hold figures written before the limit existed: summing them can overflow 64 bits, and the listing errors out instead of showing a figure. Out-of-range cents should be refused with the same plain "too large" sentence used elsewhere. Totals should always come back as a figure.

Today `checked` is the only place that refuses a figure beyond ±MAX_CENTS. It builds the "too large" sentence inline, so other code holding a raw int64 of cents, such as a JSON integer the ledger takes as whole cents, cannot raise the same BadValue with the same wording. I want that sentence in one place, `refuse_too_large`, as a [[noreturn]] helper that names the field. `checked` calls it, and so does a new `require_range`, which returns the cents when `within_range` holds and throws otherwise. `checked` also switches to `within_range` instead of repeating the bounds. Keeping a single source means a caller can never drift to a different limit or a different message. The not-an-amount message stays the same, apart from the string being built from `field` at each throw.

For totals, the listing code will probably re-sum in two parts as an __int128 when SQLite reports an integer overflow. I expose `clamp_total`, a thin wrapper over `clamp64`, so that code can pin the result at the int64 limit without reaching into internals. Tests should check three things. `require_range` should accept exactly ±MAX_CENTS and reject one cent beyond, using the same text as `checked_cents`. An __int128 sum past int64 should clamp rather than wrap. A too-large `checked_cents` message should be unchanged.